The tab control's client size is fixed once at construction and stays that way for the control's life. The owner cannot resize it later, for example on a layout change. The control should accept a new client size and show the correct picture at the new size straight away.

Right now TTab takes width and height in its constructor, and its header comment says that size is kept for the control's life. The core holds width_, height_ and an offScreen_ image sized to match, so nothing can follow a later size change. I'm adding a virtual SetClientSize in TTabCore. It clamps negative values to zero, rebuilds offScreen_ at the new size with the old device pixel ratio and format (or a null image when either side is zero), re-lays out the controls, and requests a Picture and Scales redraw. TTab overrides it so the Qt side follows along. Letting the core own the buffer and layout keeps the widget layer thin.

In the override I return early when the size is unchanged. I reset drawn_ and clear tableTexts_, because cached text positions depend on the geometry. I call setFixedSize with a floor of 1, since a Qt widget shouldn't be zero-sized. If the widget is visible, not already rendering and Current(), I render at once so there's no blank frame until the next tick. Otherwise update() is enough. The header comment needs rewording. Tests should cover resizing to the same size as a no-op, resizing to zero or negative sizes, and that a high-DPI ratio survives the rebuild.